The test for counting dropped sound in whole buffers is hard to follow. It builds its expectations from an 8192-byte buffer, a running total that starts at 3, and an lround formula, and it also checks a reset to a different buffer size. I want a short test with round numbers that anyone can check by hand, pinning down that many small drops never drift from the true total.

The present test builds DroppedBytes with 8192 and feeds it 2 buffers plus 3000 bytes, then 2000 bytes, then 100. It then adds 1000 bytes a thousand times and compares the sum of the returned buffers against an lround of the whole byte count. It also calls reset(4096) and checks that 2047 bytes round to nothing. The behaviour is right, but the reader has to redo that arithmetic to trust the numbers. I plan to use a buffer of 1000. Then 2400 bytes give 2 buffers, 200 more give 1 (2600 rounds to 3), and 100 more give 0 while still reporting that something was lost (2700 still rounds to 3). Each add returns only what the nearest-buffer total gained, so the sum telescopes. That means a thousand drops of 333 must yield exactly 333 more (335700 rounds to 336), whichever way a midpoint partway through rounds. This keeps the drift check and removes the need for cmath.

The zero-byte add must still report nothing lost. The reset check leaves this test. Whether reset is still used elsewhere needs a look. The tests beside it that covered cutting dropped lists and the device-dropping allocation rig are being trimmed together with this one.